The form renderer can only produce a picture at the form's own pixel size. On a large or high-density screen, the game window is therefore either tiny or scaled up by stretching, which blurs or blocks up the text. We want the renderer to draw a form at an integer zoom. Every shape, bevel, dot and picture should become an exact block of the zoom-1 pixel. Text should be rendered afresh at the larger font size, so it stays sharp. It should still sit where the small text would, at twice or three times the size.

Today the render tests save a form to PNG through `platform::save_form_png(form, path, nullptr, nullptr, strong_focus)`. They check that the image is exactly `client_width()` by `client_height()`. The renderer's fill and clip code pass form coordinates straight to SDL rectangles. Text is looked up by the control's font size. Nothing in the path knows about a scale factor, so a larger window can only be had by stretching the finished picture.

The renderer needs an output scale. Every rectangle it fills or clips should be mapped through out_x, out_y and out before it reaches SDL. The highlight offset for grey text should become `out(1)` rather than a bare 1. Fonts should be zoomed, so that a 12 px label becomes a 24 px one at zoom 2. Captions are fitted to their room at the zoomed size, because hinting does not widen text exactly in proportion. Rendering text small and scaling it up would be cheaper, but it gives the very blockiness this work is meant to avoid. So glyphs are the one thing that must not be pixel-doubled. Everything else must be, so that a zoomed screenshot is the zoom-1 screenshot with each pixel blown up.

In the test file, the `Drawn::save` helper gains a zoom argument before `strong_focus`. It passes the zoom through as a new last parameter to `save_form_png` and expects the PNG to be `client_width() * zoom` by `client_height() * zoom`. Putting zoom first, defaulting to 1, keeps `d.save()` unchanged. The strong-focus calls then become `d.save(1, true)`. The save function itself probably needs the matching parameter, and the driver's `shot` command can take an optional zoom from 1 to 8.

The first new test, ZoomedPicturesAreExactBlocks, builds a form with no text. It has a coloured panel with a picture of known pixels inside, a progress bar at 70, an up-down control, and a focused button. It saves the form at zoom 1, then at zooms 2 and 3. Every big pixel must equal `one.pixel(x / z, y / z)`. This pins down the block-exactness of fills, bevels, the focus dots and bitmap blits. Zoom 3 matters because an odd factor catches rounding mistakes in the coordinate mapping that 2 alone would hide. I use ASSERT so that a mismatch stops at the first bad pixel instead of flooding the output.

The second test, ZoomedTextIsDrawnAnew, puts a 12 px black label with both Latin and CJK glyphs on a 120 by 30 form. It finds the black bounding box at zoom 1 and at zoom 2. It then counts the pixels where "not button face" at zoom 2 disagrees with the doubled zoom-1 picture. More than 100 disagreements shows the text was rasterised anew rather than scaled. The box's left, top and width must still be about double the zoom-1 values, within 2, 3 and 6 pixels. The tolerances allow for the hinting and ascent differences between the two font sizes, while still catching text that is misplaced or left at its small size.

One edge case is the clip rectangle once the window lays the picture inside a larger output. The zoomed clip has to intersect any outer limit, and an empty intersection has to clip everything away. Another is the caption-fit memo: it should stay bounded, since captions change with game messages. Neither is tested here, but the existing strong-focus test must keep passing unchanged at zoom 1.